In DataSource::readKeys, the plain "SELECT rowid" statement is formatted every time, even when the sorted branch ignores it and builds its own query carrying the sort column's texts. The work is wasted and makes the code misleading. The string should be built only where it is used.

Right now readKeys builds a `sql` string before it branches on the shape. It formats quotedIdent(rs.table) and rs.tail.text into it. When shape.sorted is true and shape.narrows is false, that string is never used: that path makes `withTexts` and passes it to readSorted. Only the else branch hands `sql` to m_db->run. So the whole-list sorted path does the formatting and quoting for nothing, and a reader sees a query declared above that looks as if both paths share it.

I'll move the formatting into the m_db->run call in the else branch and drop the local. Keeping a named local inside the else block would also work. Inlining matches how `withTexts` sits right next to its own use, and nothing else in the function appears to read `sql`, though I should check for a later use such as an error or log message. The query text and the params stay the same, so behaviour doesn't change. A test that reads keys for both a sorted whole list and an unsorted or narrowing source would be enough to confirm it.